The watchdog's death limit, the time without a heartbeat before it parks the telescope and closes the roof, can only be set with --limit on the watch command, and it falls back to a built-in 60 seconds. Operators want it to be an ordinary station setting, editable in the setup form and stored with the other settings. The command-line option should still override that setting when given.

Right now WatchOptions::limitSeconds defaults to 60, and the CLI binds --limit straight into it, with a CLI::Range(5, 3600) check. The Watchdog keeps a const reference to the options and logs and uses limitSeconds as it is. There is no link to the settings file, so a station's configured preference cannot reach the watchdog. I am adding WatchdogLimit to SettingsRecord with a default of 30, a spin rule limited to 5..3600, a Linux settings key, and a setup-form control. The watch command then has to read that value. I'll make 0 mean "not given on the command line". Because the range check only runs on values the user passes, 0 can never be typed, so it cleanly marks "unset".

In Run, after home_ is set from context_.Paths().Home, I'll replace a 0 with LoadSettingsFile(home_ / kSettingsFileName).WatchdogLimit. That is the first point where the home path is known, and it comes before the "Watching … (limit N s)" log line, so the log shows the real value. To write into the options, the watchdog has to hold its own WatchOptions copy and not the const reference. The help text must name the setting and its default of 30. Tests should check three things: with no --limit, the value comes from the settings file; an explicit --limit wins over the setting; and a missing settings file probably yields the 30 default, though what LoadSettingsFile does in that case still needs a look.